When a text names a full stop, "!" or "?" as a mark, as in "mit einem / oder . beginnt." or "ein ?, das passt.", the translator treats that lone mark as the end of a sentence. The sentence is cut in two, the parts are translated apart, and in HTML or RTF the markup around the mark (<b>.</b>) drifts to the wrong word and the blanks around it are lost. A mark standing between blanks with a lower-case word or a comma after it should stay inside its sentence, keep its own markup, and be written between blanks like any word. A mark after a word or a bracket, or one before a capital, must still end the sentence.

Today the driver decides whether a character ends a sentence only by asking cx_.Format.SentenceEndSet. In HandleSentenceMarks that test alone picks "!!" over "**" or "()". In TranslateInputText the same test, together with a non-zero sn.WordCount, calls HandOnSentence. Nothing looks at what stands around the mark. So the "." in "oder . beginnt" closes a sentence, and "beginnt" opens a new one. The markup read while looking past a full stop is kept in DotItems, but only a "." or the end of text takes it into ItemLists[0]. A "!" or "?" drops it onto whatever comes next.

The case I want is narrow. The mark is a ".", "!" or "?". It was not read straight after letters, so MarkAfterLetters is false. The character before it is a blank or the start of text. The next thing after it is either a comma or semicolon, or blanks and then a letter that is not upper case. To check the character before, I keep CharBefore and set it from CurChar before each NextChar. I set CurChar to ' ' when the text starts, so a mark that opens a text or block counts as standing after a blank. For the lookahead I read into PendingChars, which the loop already drains first. That way nothing is lost when the answer is "ends the sentence after all". I cap the run of blanks at 64 characters so a long gap cannot pull in unbounded input. If the first character after the mark is anything other than a blank, comma or semicolon, I stop, which keeps "..." an ellipsis as before.

I work this out once per character, into MarkGoesOn, right after MarkAfterLetters is set and before EndTextWord. Then EndsSentence() serves both the class choice in HandleSentenceMarks and the HandOnSentence check, so the two cannot disagree. Adding a check inside HandleSentenceMarks alone would not work. The loop would still hand on the sentence, and by the time HandleSentenceMarks runs, the word before has already been ended.

Markup needs care. DotItems should go to the mark's slot for every mark, not only ".", because the end tag in "<b>?</b>" belongs to the "?". For the same reason I move that assignment out of the character test. The call to SkipBlanksAndItems is harder. If a comma was read ahead, the markup after it belongs to the comma, not to this mark. So I skip items only when the pending text is empty or all blanks.

For output, a mark that goes on would otherwise be written glued like punctuation. I add StandsApart to TReading, cleared in InitReading, and turn it into kWordStandsApart in EntryFlags. It is set only for a "()" mark that is not a bracket, was not read after letters, had a blank or the text start before it, and has a blank, comma or semicolon right after it. A "/" between blanks qualifies as well, which matches the "<b>/</b>" case. The header needs the two new members and the two new functions.

Tests should pin the positive cases: ". / .", "! ?", "?,", and a mark at the start of the text. They should also pin markup on both sides of a mark. The negative cases matter just as much: a mark before a capital, "Haus. dann" and "ls(1). dpkg", where the mark follows a word or bracket, and "..." staying an ellipsis. I also want one Cyrillic line to check the lower-case test in that script, with a final "!" still ending it. For documents, I want HTML round trips where <b>.</b> keeps its element and blanks. That includes marks followed by commas, a mark opening the block, and a capital after the mark, plus an RTF group holding only a mark.